Each row in a planner list carries its own full copy of the stored activity. Long lists, such as a month of busy days, therefore hold a lot of duplicated data. The lists should keep their stored rows in a more compact form and decode one only when it is asked for.

Nothing a user sees should change. Listing, sorting, loading an activity and calendar export must behave exactly as before. Rows with equal starts should still appear in table order.

I'm replacing the planner list row's stored member with a stored() accessor. It decodes the activity from a compact block that lives in the list result, and the result keeps those blocks for as long as its rows. The calendar export tests build a vector of TActivityRow from QueryPlannerList by reading row.stored, so they have to call stored() instead. The form code and the list tests need the same change. A const member accessor keeps the call sites nearly identical and avoids handing out references into shared storage.

The lifetime is the edge case I care about. stored() is only valid while the result's blocks exist. In each of these tests the list result is a local that outlives the loop. Each decoded row is copied by value into the vector before WriteActivitiesCalendarFile runs. That includes the lambda that collects exported ids, where the list lives inside the lambda body. So nothing is read after its blocks are gone. The export tests themselves need no new assertions. If they still pass unchanged, that shows the decoded rows carry the same ids, titles, dates and flags the export used before.